At startup the application changes process-wide allocator settings, keeping up to 64 MB of freed memory rather than returning it to the system. The screen benchmarks copy this setup. Both should run with the allocator's ordinary defaults, and the program should no longer depend on that tuning.

Right now `applicationMain` first calls `keepFreedMemory`, which uses `mallopt` from `<malloc.h>`. It raises `M_MMAP_THRESHOLD` to half of 64 MB and `M_TRIM_THRESHOLD` to 64 MB, so large freed blocks such as the roughly 2.9 MB frame pictures stay in the process. The function is declared in the shell header so that benchmarks can behave "as the application's process does". That ties the shell to a glibc-specific header and call, and it quietly changes memory behaviour for everything in the process. I could wrap the calls in a platform guard, but that still leaves a process-global tweak. I would rather drop it entirely and let the allocator decide.

The function, its header declaration and the `<malloc.h>` include all go. Both benchmark mains call `shell::keepFreedMemory()`, and they probably include `shell/ApplicationMain.h` only for that. The call and the include have to go from each of them, and I still need to check for any other callers. There is little to unit-test here. The build has to link without the symbol, and benchmark figures recorded before this should not be compared directly with new runs.